When a host path has a component whose Windows name has no Windows-1252 form, for example a home folder called "дима", the 1252 (ANSI) form of the path comes out with "?" in place of those characters. Paths such as the program's own path, the temp folder and the user data folder then no longer reach their files. Programs that work with ANSI paths cannot open their settings or log, or they fall back to another folder without saying so. The 1252 form of a path should always lead back to the same file, the way Windows short names do.

Today `WinPath` is just `WideToAnsi(WinPathW(...))`. Any character outside 1252 becomes "?", and the lookup in `HostPath` cannot undo that. `LookupCaseBlind` builds a per-directory cache that maps the upper-cased Windows name of each entry to its host name. It only knows real names, so a lossy ANSI name has nothing to match. Callers elsewhere (`ParamStr(0)`, `ProgramStart`'s TempDir and DataDir) use the same `WideToAnsi` conversion, so they all break together.

My plan is to give every host name component that does not fit 1252 a stable short alias: "~" followed by 8 hex digits of a 32-bit FNV-1a hash of the host name bytes. It is deterministic, so no state has to be kept, and it survives restarts. A `Fits1252` check decides when an alias is needed. A literal "?" is allowed, because `WideCharToAnsi` returns "?" for unmappable characters and the check must not treat a real question mark as a failure. I also considered a numbered "~1"-style scheme like real Windows short names. It would need a per-directory counter and would change as entries come and go, so a hash is simpler. `WinPathA` works component by component: if the whole path fits it just converts, otherwise it splits on "\" and replaces only the components that do not fit. The drive prefix and the ordinary components stay as they are.

On the lookup side, I collect the aliased names while reading the directory. I add their aliases to `ByKey` only after all real names are in, using `emplace`, so a real file whose name happens to look like "~XXXXXXXX" keeps its key. I have to check that the alias key is upper-case hex, so it compares equal to `WideUpperCase` of the requested name. `snprintf` with "%08X" gives that. Two host names with the same hash would collide, and the first one emplaced wins. That is rare, but a known limit. Empty components, such as the part after a trailing "\", go through `WideToAnsi` unchanged. I should also make sure `ShortAliasOf(WinNameToHost(comp))` gives the same bytes as the alias built from the directory listing. It depends on `WinNameToHost` and `HostNameToWin` being inverses.

Other places change with this. `WinPath` goes through `WinPathA`. `ParamStr(0)` uses it, while the other arguments stay plain text. `ProgramStart` uses it for TempDir and the user data dir, and logs when DataDir ends up somewhere other than the user data dir or the program's folder. Tests should pin down four things. `WinPathA` of a Cyrillic path round-trips through `HostPath` to the same file. A path that fits 1252 is unchanged. A real "~XXXXXXXX" entry beats an alias with the same key. A name with a literal "?" gets no alias.